After the loader is activated, the drive may stay in unit attention. The flash flow ignores that today and carries on as if all went well. It should stop and tell the user that the flash may have errored, exiting with status 1, so a questionable result is not reported as a success.

Right now SendLoader issues the save-and-activate WriteBuffer and sleeps with PumpingSleep for 5000. It moves the progress bar to four fifths of CommandTimeout, calls WaitWhileUnitAttention, and throws away its result before returning Step::Continue. If the drive never leaves unit attention, the rest of the flow runs anyway. I'll branch on that result, which probably reports whether the drive cleared the condition. When it fails I return through EndFlashMayError, so the user sees the "Flash may error, ..." message with exit 1.

I won't reuse FailActivation, because the activation command itself succeeded and Error 913 would misdescribe this. I'll also add this case to the failure list in the file header. EndFlashMayError and the return type of WaitWhileUnitAttention still need checking in the shared protocol header. A test should simulate a drive stuck in unit attention after activation and confirm the message text and exit code 1. A second test should confirm a drive that clears still returns Continue.